The client's transport failures are not covered in its own test class. Three cases need checking: its time-out, its response size cap, and a connection that breaks before the answer is complete. Today a comment only points elsewhere for these. I want them tested next to the other client behaviour, each one against the same endpoint. Each case should show that the request fails as a transport error and that the error description names the cause in the user-facing wording. Regressions in these paths are otherwise easy to miss.

Right now the test class checks trust. With the default client the list fetch is refused, and with the given CA it succeeds. A comment above that test sends the reader to ServiceFaultTest for time-out, size cap and a dropped connection. The client suite has no check that these failures come back with the transport kind or with a description that users can read. So I'll move them here and remove the pointer comment.

I'll write one data-driven test rather than three near-identical ones, because the only things that vary are the injected fault and the expected wording. For that to work, LocalService::Fault has to be a row type, so it needs Q_DECLARE_METATYPE at file scope. Each row registers its fault on the "ipos" path through m_service.addFault and builds a client with makeClient using a 500 ms time-out and a 1 MiB body cap. The delay is 5000 ms, far past the time-out, so the case can't be flaky. The oversized body is 3 MiB of valid JSON, so only the cap can refuse it and a parse error can't pass for a cap failure. The drop row closes the connection partway through the answer.

The test asserts that the fetch has no value, that the kind is IPOAPIClientError::Kind::transport, and that the description contains 超时, 过大 or 断开 in turn. A contains check keeps it robust if surrounding text changes. Fault registration probably needs to be per-request or reset between rows, and I should check that LocalService does this.